The PPM round-trip test over orders, memory sizes and data kinds runs its full-size inputs on every platform. On Windows the tests run under emulated Wine and are too slow. The inputs should be smaller there, while the test keeps checking correct round trips and the text compression ratio on other platforms.

Right now OrdersMemoriesAndData builds each input with Sample(c.kind, c.size, ...), encodes it with EncodeBlock and decodes it with DecodeWithModel. It expects the stream to end and the output to match the input. For text cases with c.size of at least 100000 it also requires the packed size to be under a third of the input. Under Wine every case costs far more, so I want Windows builds to use smaller inputs. I'll add a compile-time divisor that is 4 under _WIN32 and 1 elsewhere, and divide c.size by it when sampling. That is simpler than keeping a second table of cases, and non-Windows runs stay exactly as they are.

The compression check then needs care. If it still keys on c.size, a Windows text case would be held to the ratio at a quarter of the size, where it may not hold. So I'll make it depend on the actual data.size() and lower the cutoff to 50000. This probably also lets some mid-size text cases hit the check on Linux, and it still needs a look whether each of them meets the one-third bound. The trace message keeps printing c.size, the nominal size, which is fine for finding the case.